Reading a long SNMP table, such as a large unicast forwarding table, takes several seconds. A list window does not handle that wait well. The user should see rows appear and the row count rise while the read goes on. There should be a way to stop the read partway through, and that should work however the read was started: the window's first read, Refresh, or a read after a set. After stopping, the rows already received stay in the list, each shown once and in table order. The count matches the list, the status line says the request is not active, and no message box appears.

Today the list panel refreshes through RefreshList. That method returns early when the binding is asynchronous and busy, disables Edit and Delete, calls RefreshData, and updates the count. Nothing in that path brings up the Stop button on the control panel, so during a long walk the user cannot cut it short. The bindings tests now expect rows to reach the list in batches, not only at the end, so a partial view already exists. What is missing is the button and keeping it in step with the read.

I want Stop to appear for any table read, not only one started by Refresh. So I will hook the binding's OnBeforeGet and chain it to any handler already set. The hook calls ShowStop(true) when the request's var list is a table, and it guards with a QPointer in case the panel is gone. Hiding the button is harder, because a read can end in many ways: the last row, an error, Stop, or the window closing. Catching each of those would be fragile. Instead, a small QTimer polls every 100 ms and hides Stop once the binding is missing or no longer Busy. RefreshList also hides it straight away when the read finished synchronously. ShowStop re-arranges the buttons only when visibility actually changes.

The test needs a table long enough to be caught mid-read. I will start the simulator with 4000 forwarding entries and a 25 ms delay, open the Unicast Forwarding Information window, and wait until the first row appears. At that point I check that the binding is Busy, Stop is visible, and CountBox matches the row count. Then I click Stop and wait for idle. After that, Stop should be hidden, there should be fewer than 4000 rows, and the count should match the list. The status text should contain "Stop, SNMP Request is not active." Adjacent rows should never repeat, and no boxes should have appeared.

I also need the count to follow the rows as they arrive, not only at the end. That part of the list code probably needs a look.